The out-of-memory exception type lives in the memory-texts header, but the evaluation sink, which receives exhausted memory, is declared elsewhere. Code that throws or catches exhaustion, including rule reading in a ruleset, should get the type together with the sink that handles it.

Today this header holds the out-of-memory texts and also declares memoryexhausted, a struct with a const char* text that is thrown where memory runs out and caught where the evaluation was entered. The sink class evalsink, which has an exhausted(const char*) callback, lives in sink.h. So a catch site that forwards the text to the sink, or a ruleset that has to throw while reading its rules, probably needs both headers just to get one small struct. I am moving the struct into sink.h, next to evalsink, and documenting there that text is the diagnostic with its newline included. That keeps the exception and the handler it feeds in one place.

This header keeps its throwing helpers, so it includes sink.h and keeps a short note saying where memoryexhausted now lives. The type's name and layout stay the same, so throw and catch sites need no change. I still need to check that sink.h does not include this header, because that would make a cycle. A build of every file that throws or catches memoryexhausted is the test I need.